Walking a tree fills its file map one file at a time, each entry stored and indexed as it arrives. I want the local and host trees walked at the same time by several threads. Threads reach files in no fixed order, yet the comparison and everything after it should see exactly what one thread walking alone would produce. That means the same file order, and a file met twice kept at its first place with its last time and size. The lookup must find every key. Peak memory on large trees should not grow while the results are put in order.

Today `store_file_time` hashes each key as it arrives. It either updates the existing entry or pushes a new `FileTime` and records its 1-based position in `map.slots`. With several walkers that order depends on scheduling. So I want a cheap way to add files with no index at all, then put them into walk order and build the index once. `append_file_time` does only the push, copying the key into the arena. `index_file_times` takes an `order` permutation saying, for each final place, which appended position holds the file due there.

Copying the files into a second, arranged vector would double the largest array of the run, and sorting by walk position would cost n log n for nothing. So I permute in place instead. `arrange_files` follows each cycle once, holding one file aside, and marks each finished place by making `order` point at itself. The permutation array is consumed, and its memory is then moved into `map.slots` before sizing it with `index_size`. That way no second array of that size is live during the arrangement. `index_size` starts at `FIRST_SLOT_COUNT` and doubles until it is at least twice the file count. That is probably the size that storing one by one would have grown the index to. It returns 0 for no files; whether lookups on an empty `slots` are fine still needs a look.

Duplicates are collapsed only after arranging. The first occurrence in walk order keeps its place, later ones overwrite its time and size, and the rest are compacted down with `kept` before the vector is resized. An empty order skips arranging. The order must be a true permutation of `files.size()`. A unit test should append files out of order in cycles of three, with repeated keys. It then checks that the result matches `store_file_time` in order: same keys, times and sizes at each place, and every key found. The scan tests should compare threaded walks against a one-thread walk.